The device-change test fixture requires every test to call a start helper with a self-monitoring flag before it does anything. Only one test passes true. That test checks that blocks nobody takes are released when there is no callback window. This mixes two library modes in one fixture, and forgetting the start call leaves a test running against uninitialised singletons. The fixture should cover host-fed processing only and initialise itself automatically. The self-monitoring release check should no longer sit in this suite, and its coverage should be confirmed elsewhere.

Right now `DeviceChangeTest` has a `Start(bool self_monitoring)` method that does all the setup. It writes the ini with the COM port class GUID and the UART INF setting, resets the root TID counter, and initialises the device ID manager, supervisor, session and session manager, passing the flag into `CKLVSessionMgr::Initialize`. `HandleDeviceNotificationPaths` and `QueueOrderCompletionEventsAndTermination` both call `Start(false)` as their first line. `SelfMonitoringReleasesBlocksNobodyTakes` calls `Start(true)`, waits for two host blocks, and counts one `ScanForAllUSBDevices` line in the log.

The fixture comment says it holds every object processing needs. In practice it serves host-fed processing in all but one test. The self-monitoring case starts a scan on its own and depends on the sanitizer builds to catch a leak. Its real subject is a different mode of the library. Keeping the flag here means every new test has to remember to call `Start` and choose a mode.

I will rename the setup to `SetUp()` so gtest runs it for each test, hard-code `Initialize(false)`, and drop the `Start(false)` calls from the two remaining tests. I will also update the comment to say host-fed. I considered keeping a parameterised fixture, but with a single self-monitoring test that adds indirection for no gain. I will remove the self-monitoring test from this suite. Before I do, I need to check whether the release-without-callback path is exercised somewhere else. If it is not, it should be added where the other self-monitoring behaviour is tested, so the sanitizer check is not lost.

Because `ASSERT_EQ` inside `SetUp` now aborts the test on a failed initialise, the teardown order still has to cope with a partly initialised library. That probably needs a glance at `TearDown`. I will leave the `HostBlock` test untouched. The two remaining tests need no changes beyond losing the `Start` call, and they should pass exactly as before.